Some work has to write two of the program's own databases together. If the second write fails after the first database has already committed, the first one stays changed and the two disagree. I want a way to take the whole of a database as it stands and restore it exactly, in one write, should the paired work fail. I also need:

- a way to hold or refuse every write a database makes through its own interface, checked before the write happens;
- a cheap way to read lists that are only displayed;
- errors raised on the Qt connection that grids write through, explained in Italian and in the user's terms.

Today the Database interface offers transactions per database: beginTransaction, commit, rollback. Nothing spans two files, so once one has committed there is no way back. The only way to read rows is openRecordset, which gives a live, writable record set even for a list that is only read. Nothing can step in before a write, either. And errors from Qt's SQL models on sqlConnection() have no shared wording in the user's terms. The record sets already describe their own errors that way, and grid errors need the same description.

To solve the cross-database case, I declare an abstract KeptCopy with putBack(), which throws DbError when it cannot restore. Database gets a pure virtual keepCopy(), meant to be called outside any transaction. For SQLite the natural way is the engine's backup API into an in-memory database and back again, so the restore is a single write of the destination. I choose this over replaying an undo log because it needs no knowledge of what the work touched. Because keepCopy is pure, every implementation has to provide one, including the Jet one. That Jet implementation still needs a look, since those files are read-only.

The other additions get defaults so existing implementations keep compiling:
- openSnapshot falls back to openRecordset.
- setWriteGuard is a no-op, which is right for Jet. The SQLite connection has to call the guard before every kind of write it makes: a statement run, a row edited, added or deleted, a table created, changed or dropped, and a transaction begun.

I add a free describeSqlError(path, error, sql) for Qt model errors, probably sharing the wording the record sets use. Tests should pin down three things. The guard is called once per write and, when it throws, nothing reaches the file. Clearing the guard stops the calls. putBack restores the exact content of the copy.